Choosing the dimension record that matches a sail table's kind and loading it is currently written out twice as a long switch: once in TSailRecord::AreaOrThrow and once in MissesMeasurements. The copies can drift apart, for example when a new sail kind is added. I want a single place for this choice, and both callers should keep their current results.

Today AreaOrThrow switches on SailKind, loads a TMainsailRec (main and mizzen share it), TJibRec, TSymRec, TAsymRec, TQuadRec or TMizssRec, and returns Area(). It returns 0 for skUnknown. MissesMeasurements has the same switch but returns Empty(), returns false for unknown, and loads spinnakers with false instead of true. So the differences are the per-record call, the spinnaker-defaults flag and the fallback. The record types share no base class, so a virtual interface is not an option. I'll use a template next to the record structs. It takes the table, a spinnakerDefaults bool and a generic callable that receives the loaded record. It returns false when the kind is unknown, so callers keep their own fallback.

Each caller then sets a local, starting at 0 or false, from inside a generic lambda. Tests should pin down that area is 0 and that MissesMeasurements is false for skUnknown. They should also check that spinnakers get defaults for area but not for the emptiness check, and that mizzen still uses the mainsail record.